Senders sharing the slot segment sometimes step on each other. A heartbeat written by another process or thread just after the reader took its clock counts as about a year old, so a live sender can lose its slot. A sender that takes over a stale slot keeps the departed sender's flag raised. Clearing or releasing a slot can lower a live sender's flag, or overwrite the level of a sender that has just claimed the slot. Publishing can overwrite a slot that someone else now owns. Every slot handover should be race-free, so receivers only follow senders that are really sending.

HeartbeatAgeMs masks the difference between nowMs and the beat to 35 bits. That handles the clock wrapping, but a beat newer than nowMs turns into an age close to the full wrap. This happens whenever another process writes its heartbeat between our NowMs() and our read. Claim and ClearStale then treat a brand-new heartbeat as stale and free or steal the slot. I'll read any age in the upper half of the range as "ahead", which means fresh, and return 0. Half the wrap is far longer than any real gap between a clock read and a slot read, so nothing is lost.

The clearing paths are not atomic in the right order. ClearStale lowers the flag before its compare-and-swap on the first double. If a fresh heartbeat lands in between, the CAS fails, but the live sender's flag has already come down. Release has the same ordering problem after its StillOurs check. There is a second gap as well. Once the CAS has put kSlotFree in the first double, another sender can claim the slot and write its level, and then our trailing store of kSlotFree into the level overwrites it. Doing the flag before the CAS, or the CAS before everything, does not fix both gaps.

So I'll use a two-phase clear in one helper, ClearSlot, and have both callers go through it. First a CAS replaces the expected heartbeat with a marker value, kClearing. The marker is a NaN with the same prefix as our signature but a different tag, so ReadHeartbeat should reject it, which still needs a check. It equals neither kSlotFree nor 0.0, so Claim sees the slot as neither free nor stale and leaves it alone. Only after the CAS succeeds does the helper lower the flag, reset the level, and finally store kSlotFree in the first double. If the CAS fails, nothing is touched. Release then reduces to bounds checks plus ClearSlot, without a separate StillOurs call. ClearStale reads the flag before clearing and counts a slot only when the flag was raised and the clear succeeded.

Claim on a stale slot currently leaves the old sender's flag up, so receivers keep following a sender that is gone. After a successful CAS on a stale slot I'll lower the flag. The new owner raises it again in Publish if Send is on.

Publish checks StillOurs and then does plain stores of the level and the heartbeat. The slot can change hands between the check and the stores. I'll add Beat, which writes the new heartbeat by CAS against lastBeat_ and writes nothing on failure. Publish calls it first. If it fails, or there was no slot, it claims anew, since Claim writes the heartbeat itself. After that it writes the level, then the flag, keeping level before flag for receivers. Elsewhere, ClaimFreeSlot in the other segment user needs the same treatment: one CAS from free to claimed instead of a load followed by a store. The sender should also lower its flag when the host bypasses the block, and the header comments for HeartbeatAgeMs, Beat and Release should describe the new behaviour.

Tests should pin down three things. First, a beat claimed at now+1 has age 0 at now, ClearStale leaves it alone, a claim on that channel is refused, and the flag stays up. Second, claiming a stale slot whose flag was raised returns the slot with the flag down. Third, the AAX sender lowers its flag under master bypass and raises it again when bypass ends.